Loading the shifts of a timesheet builds the ID list directly into the query text. When timesheets are loaded one at a time, every ID therefore gives a different statement, and the database prepares each one anew. A single timesheet ID should be bound as a parameter, so that the same statement is reused for each timesheet.

Today DBLoadTimesheetShifts runs the validated ID string through ValidateIdList and pastes it with Format into kPublishRows or kActualRows, then calls Query with no parameters. So the text of the statement changes with each ID. The common path is probably one timesheet per call, and here every timesheet ends up as its own prepared statement. I put the shared decision in IdListOrParam, next to ValidateIdList. It also serves DeleteStoredCosting, which has the same "in (%s)" pattern. If the string has no comma and parses as an integer, the helper pushes a "TimesheetID" parameter into a TDBParams and returns ":TimesheetID". Otherwise it returns the list as it was.

I keep multi-ID lists as literals rather than binding each element. That would change the statement shape with the list length anyway, so it gains little. The empty case still returns early before the helper is reached. kPublishRows and kActualRows keep their single %s slot, and the params now go to Query. A test should pin down three things. A single ID yields ":TimesheetID" with one bound value. A comma list is returned unchanged with no parameter added. Both paths load the same rows and start/end dates.